Constant names in this file do not match the naming style the rest of the code is moving to. The Windows-1252 high-range table is called kCp1252Alto. Related code uses upper-case names with underscores for constants and an F prefix for data members. Rename the constant to that convention so the codebase reads consistently. Behaviour must not change at all.

The file keeps a 32-entry table for bytes 0x80 through 0x9F, named kCp1252Alto. A zero entry marks an unassigned byte that decodes as itself. DecodificarCp1252 uses the table when a byte falls in that range. CodificarCp1252 walks the table in order to find the byte for a character, and falls back to 0x80 + i for the zero slots. Nothing about this logic is wrong. The need is only naming: the sibling code is switching constants from the k prefix to upper-case names (kMaxValor to MAX_VALOR, kBom to BOM, kNinguem to NINGUEM) and members from a trailing underscore to an F prefix. This table should follow the same rule, so I am renaming it CP1252_ALTO.

It is a pure rename. I am keeping the element type, the size, the values, the bounds check b >= 0x80 && b <= 0x9F and the fallback expression exactly as they are. The array sits in an anonymous namespace, so probably nothing outside this file refers to it, but I still need to grep for the old name to be sure. Every use is in the two functions here. No new test is needed. The existing round-trip checks should still pass: an assigned byte such as 0x80 decodes to U+20AC, the five unassigned bytes decode to themselves, and encoding maps each back to the same byte.